Line rows and order cards carry fixed hex colour strings for latency and order status. That ties the view-model layer to one palette and keeps the QML theme from deciding these colours. The rows should say only which band or status kind applies, and the theme should choose the colour.

Today latencyColor maps each LatencyBand to a hard-coded hex value, and lineRow puts that value under "latencyColor". orderStatusColor does the same for order statuses, and orderCard exposes it as "statusColor". The palette therefore lives in C++, so a theme change or dark mode would mean editing view-model code and its tests. I want these functions to return semantic names instead: "green", "orange" or "red" for latency, and "pending", "paid", "refunded" or "other" for orders. The QML then resolves the colour through Theme.latencyColor and Theme.orderStatusColor. I rename the functions and the map keys (latencyBand, statusKind) so that no stale name still promises a colour.

The band thresholds and the signalIcon mapping stay as they are. Unparsable or empty latency still falls into red, and unknown statuses, along with the cancelled status 4, still fall into "other". The QML delegates that read the old keys, and the Theme functions themselves, still need checking and updating. The tests should pin each threshold edge (99, 100, 199, 200) and the fallback cases to the new names.